The project calculations and form handlers work on one hidden shared project record. This makes it hard to see which record a test or a caller changes, and state leaks between runs. The calculations should act on the project record the caller hands them, so each run is explicit and isolated.

Today the annual-cost back-calculations, BackCalculateFromFuelQuantity and BackCalculateFromFuelEnergy, take no arguments. They read and write a project record that lives somewhere global. The same holds for the window handlers and the design-point run. The test fixtures only stay sane because ResetAll wipes that state between tests. The engine side is moving the same way, with RunRefrigerationCycle taking the refrigerant, its table and the inputs, and returning a result instead of setting globals. So the project layer should take its record as a parameter too.

In this test I keep the fixture's record and pass Project() into both back-calculations. The expectations stay the same: SpezHeizLeist comes out as " 113.3" from fuel quantity and " 113.33" from fuel energy, and BrennStV, GesHBDHeiz and WirkGKessel are unchanged. That shows the behaviour is the same, only routed through an explicit record. The fixture has to reset its own record in SetUp, since it no longer shares global state. Other callers, such as the golden and design-point tests, need the same treatment.